The configuration library opens its own forms: the setup wizard and the settings error window are created directly from the config code. Because of that, the config code cannot run or be tested without real widgets. Tests have to drive modal dialogs by clicking buttons. The config code should work without any forms, and a program should supply the forms when it starts.

Right now TAppConfig::RunSetupWizard builds a TfrmConfigWizard and calls ShowModal itself. TAppConfigManager calls TfrmKVConfigUtilsErrorWin::ShowErrorWin directly when a load or save throws. So the config units depend on the form units, and the tests need a ModalDriver that finds buttons by object name and clicks them. I turn both dialogs into installable callbacks that the config side holds. The form side then registers them in one place, a new InstallConfigForms in this wizard file, next to the wizard it wraps. That is why this file now includes the error window header. I choose a std::function setter over a virtual interface or a factory because each dialog has only one call signature to replace and no state to carry.

The edge case is when nothing is installed. Then the error window logs a warning and counts as cancel (2). The wizard does what its cancel does: it sets a session location with standard settings, stores nothing, and keeps the old files. Every program has to call InstallConfigForms before it builds its configuration. Which programs need that call still needs a look. Tests should swap in scripted dialogs. They should record the calls and check that a stray data file only asks the wizard and deletes nothing.